The backup and restore code uses names that read badly or say nothing. Some are Polish words like roboczy and archiwum, some are abbreviations like bckset, epwd, pwd and bakSave, and some are numbered leftovers like Restore2 and ReBackup. Anyone reading or changing the restore path has to decode them first. The names should say what each thing is and does. Behaviour must not change.

In this header the restore worker class is TRestoreThread. It holds a TBackup* parent and a raw IWaitWindow* named WF. The file-listing struct is TDBInfo, and the top comment points at TBackup::Restore2. The class owns and joins its thread, so calling it a "thread" mixes it up with the thread member it wraps. It is really one restore job. I am renaming it TRestoreJob, to sit beside TBackupJob on the backup side, and TDBInfo becomes TDatabaseFile, since it describes one logical/physical file pair. WF becomes waitWindow. The parent pointer's type follows the engine's rename to TBackupEngine, and the comment now names RunRestoreSteps.

This is a pure rename across several files, so nothing else should change. That includes the member order, where the thread member stays last so it is built after and destroyed before the fields the job reads, and the deleted copy operations. The definitions need the same renames: the constructor's initialiser uses waitWindow, and the pipeline moves to restorePassword, backupSettings.workingFolder, keepRestoreDump and RestoreOnServer. Every other user of TRestoreThread, TDBInfo or the old TBackup members probably still needs a look so the build stays whole. I'm renaming in place and not leaving aliases, because half-old names would defeat the point. No new behaviour needs a test. The existing restore and backup tests should pass unchanged once they use the new names, and the build itself is the main check.